When a merge to pictures fails partway or is cancelled, files already written have replaced existing pictures of the same names, leaving the folder as a mix of old and new output. A failed or cancelled job should leave the folder exactly as it was.

Today mergeToPictures checks all names up front and refuses before writing anything if a name leaves the pattern's folder, is empty, or repeats another record's name. That covers bad names, but not a failure in the middle of writing, such as a write error, a rendering error or the user cancelling through the OutputProgress. In those cases the records already written have probably overwritten same-named files in place, so the folder holds a half-new, half-old set. I want the pictures written somewhere temporary first and moved over their final names only once every one has been written. If anything fails or the job is cancelled, the temporaries get deleted and the originals stay untouched.

Files of those names that did not exist before must not appear after a failure. The final replace step can itself fail partway, so it needs care and probably a rollback. The declaration's comment should state this contract. A test should start with a folder of existing pictures, cancel partway through and force a write failure, then check the files are byte-identical and no stray temporaries remain. A successful run should still replace every picture.